When pupils are imported from a file, whitespace other than a plain space is kept in the names. That covers tabs, form feeds, stray CR/LF inside quoted fields and Unicode line separators. Names and classes then come out glued together or with invisible characters in them. These should split or separate names the same way a space does, so that imported registers look clean.

Pupil import runs each field through the same name rules as typed entry. Those rules probably only fold ordinary spaces, since a tab was treated as "not a space" and left in place. So a field like "ann\tlee" or "smith\r\n" keeps the control character, and a line such as "ann\x0csmith" does not split into forename and surname. I will widen the normalisation in the shared name rules rather than special-case the importer. That way typed entry, pasted text and files all agree: tabs, CR/LF, form feeds, other C0/C1 controls and U+2028/U+2029 each become a single space, and then runs collapse and ends trim.

The import tests should pin down two things. First, quoted fields with embedded tabs, a trailing CR/LF or leading and trailing form feeds should give "Ann Lee|Smith|3 B" and "Bo|Jones|4C". Second, unquoted form feeds and a UTF-8 line separator between the names should split as a space would. The CSV reader's record splitting on real newlines must keep working.